The simulator only logs frames the program sends to the decoders. The replies it writes back are not kept, so the test tool cannot time a plain date/time read against the decoders' own answers. It cannot say what a round trip or the measured offset is really worth. The simulator should keep those replies with their timing, in order, as it already does for incoming frames.

Today the simulator class keeps `arrivals_`, which it fills with incoming frames, and exposes it through `Arrivals()` under `mutex_`. In `Flush` it writes each due pending reply to the master side of the pty, but it keeps no record of that write. The benchmark wants to pair each timed Cmd 52 read with the passage record that answers it. That needs the PC clock at the moment each reply is written. I'll add a `replies_` vector beside `arrivals_`, reuse `ArrivalEntry` for it, and expose a `Replies()` copy taken under the same lock, mirroring `Arrivals()`.

In `Flush` I push an entry only when `write` returns a positive count, and only while `recordArrivals_` is set. That keeps the replies log on the same switch as arrivals, so both cover the same span. The timestamp is `PcNowUs()` taken right after the write, which is what I'll document as "the reply reached the far end". A write that fails or hits EAGAIN records nothing. A short write still counts as a reply. A test should check that the replies come out in order, one per written reply, each with the decoder's name and bytes.